The platform layer carries Carbon-style calls that production code no longer needs: hiding and showing by hand, visibility queries, reading a control's value. Only the tests still rely on them, and that keeps them alive. The startup tests should instead check the window and its progress bar through the Qt widgets behind them. Then those calls can go and the shim stays small.

In the startup test's `testLoader`, the load window's state is captured through `IsWindowVisible(front)` and `GetControl32BitValue(bar)`. In `mainWindowsShowTheMenuBar`, the window is hidden with `HideWindow` before it is shown again. In the windows shim, `HideWindow` and `IsWindowVisible` are thin wrappers over `window->widget()->hide()` and `isVisible()`, both guarded by `isUsable`. `MoveWindow` is being dropped there too. The reason for this edit is that the startup test would stop compiling once those wrappers are gone. So I reach the widgets directly with `GetWindowWidget` and `GetControlWidget` from `platform/internal.h`. I use `QWidget::isVisible()`, `hide()`, and `qobject_cast<QProgressBar*>(...)->value()`, which means including `QProgressBar`. The floating-window and history-drawer tests follow the same pattern.

The widget calls drop the `isUsable` guard. That is fine here because `front` is already non-null and the control lookup succeeded. The `qobject_cast` assumes the bar control is backed by a `QProgressBar`, which probably holds but is worth a look. I keep `GetControl32BitMaximum`, since it stays available. The assertions stay the same: the loader records that the window was shown along with the bar's maximum and value, and showing the window a second time must not add a second `QMenuBar`.